Module tests that hold a bookkeeping row from another run make the write under test wait for the program's full conflict bound. That slows the suite. Tests should use a shorter, known wait, and each test should start from and return to the program's default.

Today ModuleTest::SetUp resets the data check hook, the terminate callback and the error log clock, and TearDown undoes them. Nothing in either touches how long a bookkeeping write waits on a row another run holds, so every module test runs with the program's default bound. A test that deliberately holds a row past that bound pays the whole wait. I want the fixture to set fb::setDefaultConflictRetry to a ConflictRetry built from kTestConflictBound (1000 ms) in SetUp and to set it back to a default-constructed ConflictRetry in TearDown. That follows the fixture's existing pattern of process-wide settings that get set and then cleared, rather than having each test pass a retry object of its own.

The header gains the two constants, and its class comment should note the new wait. kHeldBeyondTheConflictBound (2000 ms) lets tests hold a row for longer than the bound and see the write give up. kHeldBeyondTheConflictBound has to stay above kTestConflictBound. Restoring the default in TearDown keeps one test's setting from leaking into later tests. Tests should check that a row held beyond the bound makes the write fail, and that a shorter hold lets it succeed.